A drive command that the partner controller forwards to this controller is never carried out today. Every forwarded command is refused with a failure status. The partner needs these commands to actually reach the drive and get a real answer back, so paired operation works.

In bDispatchIncoming, the PARTNER_OPCODE_FORWARDED case marks the slot SLOT_DONE and calls SendPartnerCommandStatus(ps, 5, 0x20, 0), the same reply the default case gives for unknown opcodes. A forwarded drive command is therefore treated as unsupported. There also seem to be empty placeholders elsewhere, AbortForwardedDriveCommand and an fPartnerCommandComplete that always returns TRUE, and those need to go once real handling exists. I want the dispatch case to hand the slot to a dedicated handler and return whatever status that handler gives. Per its contract, that is 255 when the slot is done for this pass and 16 when it has to be run again later. That lets the handler defer when resources are busy instead of refusing outright. It also needs a completion routine that runs when the drive command ends and answers the partner.

Tests should check that a forwarded command reaches the drive and that the partner gets the drive's real status. For CHECK CONDITION, the partner should get the sense key, ASC and ASCQ. Recording the last partner answer on the simulated IOC makes that checkable. The retry path also needs a test, so that a deferred slot is processed again rather than dropped.